The Y-Scale dialog can only apply a scale to the current event window or to all of its records. There is no way to apply it to every open event window. Users with several windows have to rescale each one by hand. The dialog should offer an "All Windows" choice, enabled only when more than one window is open. It should also reopen with the last-used "All Records", "All Windows" and "Use as Default" settings.

Right now CYScale holds a mutable EqViewModel and an IniProfile, and its accept() override does the work itself. It sets cmDspOk and yLines, calls setMode, applies setFullScale to the current slot (or matching slots when "All Records" is checked), and writes AllYRecords, CmDspOk, YLines and the YDef* keys to the ini. Because the dialog only knows one model, it cannot reach other windows. Its checkboxes also start without the saved choices.

Rather than give the dialog a list of every window's model, I'll make it a pure chooser. It takes a const model, a const AppSettings, and a bool otherWindows. It exposes choice(), which returns a YScaleChoice covering mode, full scale, multiplier, lines, allRecords, allWindows, centimetres and asDefault. The caller, probably the host side of the new command table, then applies the choice across windows and persists it. That means the ini writes and the setMode-failure path that used to reject the dialog have to move into that caller. Both need a close look there. Each box is only pre-checked when it is enabled. Tests should pin that choice() reflects the widgets, and that "All Windows" stays disabled and unchecked when otherWindows is false.